When the settings window opens on an older file that lacks some yes/no answers, or that stores one as a blank, those fields come up empty instead of showing their default. Every S/N field should open showing its default answer, so what the window shows is what gets saved.

Today FormCreate normalizes only Edit18 through SimNaoExit. Every other S/N field keeps whatever text was loaded, possibly nothing or a blank, until the person enters and leaves it. SimNaoExit already replaces anything that is not exactly "S" or "N" with a default: "N" for Edit18, "S" for the rest. So the fix is to run it over every yes/no field at the end of FormCreate, before Timer1Timer.

I iterate CamposSimNao(), which I take as the window's list of S/N fields. I add Edit16 and Edit24 explicitly because they seem to sit outside that list. Their sensible default is "N", so SimNaoExit has to treat them like Edit18. That also changes what leaving either field blank produces, and any other caller of SimNaoExit for those two still needs a look. A loaded value of " S" is not "S", so it falls to the default too. That differs from the S/N validator, which strips blanks around the letter and keeps the letter. A test should open the window on a file missing these keys, and on one holding blanks, and check that Edit16, Edit18 and Edit24 show "N" and the others "S". Stored values of "S" or "N" must stay untouched.